The code that moves loop vertices onto the trace defines its own small helper for reading the line/arc piece stored on a ring node. The point-on-poly code defines an identical one, and probably other files do too. Each copy is a separate cast of the node's data that can drift from the others, and readers see the same idea under different names. I want this file to read a node's segment the same way the rest of the poly code does, with no private copy. A local helper name that is easily confused should also become clearer. Behaviour must not change.

Right now this file has its own `piece_of` in the anonymous namespace. It casts `node->main_data` to `LINE_ARC_SEG_s*`. It is used all through `CHAIN__put_loop_vertices_on_trace`. It reads the point of each node when choosing where a vertex should go. It finds the piece before an arc to recover that arc's centre. It looks up each node's key in the meetings found. It writes the new x and y back, and it passes pieces to `fit_arc`. The point-on-poly code has a matching `piece_of` of its own. That is the duplication I want gone.

There is a shared accessor, `merrow1::poly_seg::seg_of` in `polyset/poly_seg_internal.h`. The point-on-poly code is moving to it at the same time, so this file should use it as well. I'll include that header next to the existing `chainops/chain_poly_seg_internal.h` include. Then I'll add a file-scope using-declaration for `seg_of` before the anonymous namespace. That keeps every call short, and lookup from inside the anonymous namespace and from the exported function works without qualifying each call. I prefer this to keeping a local wrapper that forwards to `seg_of`: a wrapper would bring back exactly the second name I'm trying to get rid of.

One detail matters. The old helper takes a `const RING_node_s*` and returns a mutable `LINE_ARC_SEG_s*`. The function relies on that. Later it writes `s->x` and `s->y` through the result, and it hands the result to `fit_arc`, which changes the arc. It also calls the helper on `node->previous` and on `nodes[i]`. I need to confirm that `seg_of` accepts a const node and gives back a non-const piece, or has overloads that cover both. If it only returns const, the write-back step will not compile. I'd rather learn that than add a `const_cast` here.

While I'm in this file, I'll rename the anonymous-namespace `on_segment` to `place_on_segment`. It picks where a run's end point goes on its source segment: the nearest segment end within the limit, or else the foot on the line or circle. It sits next to `meeting` and `foot_on`. The bare name reads like a yes/no test of whether a point lies on a segment, which it isn't. It is also a generic name that is probably easy to confuse with similar helpers in the poly code now that this file pulls in another internal header. It has one caller, the open-poly end case, so the rename only touches that call and the definition.

Nothing else in the logic changes. The closed and open handling stays as it is. So do the choice between `meeting` and `foot_on` when the two neighbouring pieces share a trace vertex, the keyed lookup of moved points, and the refitting of arcs whose start or end moved. Other files that still carry their own `piece_of`-style cast should probably get the same treatment. That is a separate sweep, though, and I'd check each one before touching it.

No behaviour is meant to change, so any test should pin down sameness. I'd run the existing cases for putting loop vertices on a trace. Those include closed loops, open polys whose first and last points land on a trace end or a foot point, a poly with a single point, and arcs whose ends move and must be refitted about their kept centres. The results should be coordinate-for-coordinate the same as today. A clean build also confirms that the using-declaration resolves and that the const behaviour of `seg_of` fits every call site here.